An X3D file's HAnimHumanoid holds lists of the nodes its skeleton has: joints, segments, sites and viewpoints. These are mostly given by USE. Today those lists are treated like any other body, as if the humanoid drew them. The shape walk then miscounts or misreports what is drawn and what is left out. An HAnimHumanoid should instead be read the way a PROTO instance is: every field drawn except those four lists. A file that declares its own PROTO named HAnimHumanoid should still have that PROTO win.

Today `VrmlProtos::InstanceOf` only answers for PROTOs declared in the file. It returns null early when `protos_` is empty, and otherwise binary-searches by name and by opener position. A `VrmlProto` says which fields its body draws through a sorted `drawnFields` list that `Draws` searches. An HAnimHumanoid is no declared PROTO, so the walk has no way to tell that its joints, segments, sites and viewpoints only name nodes of the skeleton.

Listing every field a humanoid draws would be open-ended, so I am inverting the list instead. I will add a `drawsOthers` flag, and `Draws` will return the search result XORed with it. Then a static built-in proto can name just the four fields it does not draw. It stays alive for the program's life, so handing out a pointer to it from `InstanceOf` is fine. The Builder already walks every label in text order, so it can set a `humanoids_` flag when it meets the type word HAnimHumanoid. `InstanceOf` must then no longer bail out just because `protos_` is empty, but only when humanoids are also absent. `Empty()` in the header has to count `humanoids_` too, or callers may skip the table altogether. The declared-PROTO lookup stays first, and the built-in is the fallback only when no declared PROTO of that name comes before the label. That keeps a file's own HAnimHumanoid PROTO in charge.

Tests should pin down several cases. A humanoid whose joints list is made of USEs should not count those as drawn or as shapes by USE. Its other fields, such as the skeleton, should still be walked. A file that declares its own HAnimHumanoid PROTO should follow that PROTO's IS fields. A file with no humanoid and no PROTOs should still report `Empty()`.